Two restore tests in the backup window test suite each set up the same scripted restore by hand. Each one queues the backup file to pick, answers the confirmation with Ok, and fills the administrator check with an empty password before clicking OK. The copies are identical apart from the file. If the restore flow or the admin dialog changes, both copies have to be edited the same way. I want this setup written once and shared, with each test's behaviour unchanged. This matches the cleanup going on in the other GUI test files.

Today two test slots repeat the same block on a ScriptedUi. Each pushes the backup path into fileNames, pushes Ui::Answer::Ok into answers, and pushes a modal handler. That handler casts the dialog to TfrmAdminCheck, returns 0 if the cast fails, and otherwise sets an empty password, clicks the OK button and returns the dialog's result. Only the file value differs between the two tests. Any change to the admin check, such as a new field or a different way to confirm, would have to go into both copies, and they could drift apart without anyone noticing.

I'll add a free helper in the file's top-level helper area next to makeFolder. It takes the ScriptedUi by reference and the file path, and queues the same three things in the same order. I prefer a plain function that fills the ui over a subclass of ScriptedUi or a fixture method. The tests build ScriptedUi themselves and then go on to set their own hooks: one sets a step hook on window.backup(), the other uses a signal spy and rlimit. Keeping construction in the test leaves those parts alone. The handler's lambda captures nothing, so moving it out of the test changes nothing about what it sees.

The order of queued items must stay the same, because ScriptedUi probably consumes fileNames, answers and modalHandlers in the order the window asks for them. The cast guard that returns 0 for any other dialog stays, so an unexpected dialog still fails the same way. No new test is needed. Both existing restore tests should pass exactly as before, which shows the helper reproduces the old setup.